Several Spanish texts on the match screen read awkwardly or are wrong. "Tu posición es" labels the situation. The kick-off button says "Vamos!" without the opening exclamation mark. The next-week button says "Empezando la próxima semana" where an imperative is meant. The match's sentence tables, such as the incident messages and the half-time texts about a benched player, are also left out of the project's spelling check. The captions should be corrected, and those tables should be checked along with the other shown texts.

The match screen's design sets Label2[7] to "Tu posición es", start to "Vamos!" and Command1 to "Empezando la próxima semana". Form_Activate writes that same next-week caption again when it resets Command1. That literal appears in two places, so a wording fix risks drifting apart between design and activation. I will correct the captions to "Tu situación:", "¡Vamos!" and "Empezar la próxima semana". I will also hold the next-week text in one named constant in the implementation, so both writers share it. The header comments describing the controls need the same new wording.

The spelling check builds its list in AddMatchAndChanceTexts, which currently does nothing with its list. The incident and half-time sentence tables live inside the match code, so the check cannot reach them directly. I would rather have the match code hand out its own texts than expose the tables themselves. I will declare a small pair-vector type of place and text in the header, plus AddIncidentTexts and AddHalfTimeTexts, which append every text with its table and row. Keeping the label with each text lets a spelling failure point at the exact row.

Tests must change wherever they compare the old captions. That covers the loaded-screen test, the cup-activation cases, the inter-cup ending and run tests, and the full league match. The league test probably also moves with related text fixes elsewhere, such as "Ningún gol" and "Descanso". The Copa Inter caption and the "2" sentinel that Form_Activate checks stay as they are.